The start of the program does not notice when a module's settings file is older than its month files. This happens, for example, when the settings file comes back from an earlier copy while the month files stay current. The start then takes a stale latest period and goes on working against month files that hold later months.

The start should refuse such books and name the settings file, the same way it already refuses a settings file that gives no period. It must still accept what the program itself writes ahead of the latest period: the next month's chart of accounts built by pre-processing, and vouchers entered for later months in advance.

Each entry in the PeriodMonthFile table already describes one month file: its prefix, the count in the period record that says it holds entries, any counts beside it, what it holds, and the count of another file's entries it is kept with. The start-up check and the exit read these entries. Nothing in an entry says how far past the latest period such a file may legitimately run. So the start cannot tell a ZH file that pre-processing built for next month apart from one that proves the settings file fell behind.

I could hardcode "ZH may be one month ahead, PZ any month" in the start-up check. But this table is where the month files are described, and the check already walks it. So I want a monthsAhead field on each entry, defaulting to 0. ZH gets 1, because pre-processing builds only the next month's chart. PZ gets a named "any month" constant set to the largest int, because vouchers can be entered any number of months in advance. CB and HG stay at 0, and any entry that does not set the field keeps the strict default. The file's header comment should say what the field means and what it implies: a later month file holding anything beyond these means the settings file is older.

When the start counts months ahead from the latest period, it has to cross year boundaries (ZH2010.1 is one month after 2009.12). It must not compare the month numbers alone. A month file of 0 bytes holds nothing and must not count. The messages need whose month files these are and the settings file's name. Tests should cover a ZH file one month ahead being accepted and two months ahead being refused, a PZ file far ahead being accepted, and a settings file whose count is zeroed or stale beside later month files ending the start.